The "change" dialog cuts off its own text. It has a fixed size, and its caption is longer than the dialog is wide, so the title bar truncates the caption. The two labels next to the input boxes are also clipped: each is a short strip placed partway down beside its box, so with some fonts the text loses its bottom or does not line up with the box. The dialog should be wide enough to show its caption in full. Each label should read on one line with its box, whatever the font height. The dialog should still open centred on the screen.

Right now the dialog fixes its size from kClientWidth and kClientHeight converted from twips, and Form_Load centres it using those same twip constants. Each label has its own twip rectangle. One sits at top 240, 252 high, beside a box at top 120, 396 high. The other sits at 720 beside a box at 600. The offsets only look centred for one particular font height. With a taller font the 252-twip label clips its text, and its centre already sits 48 twips below the box's centre. Nothing in the code relates the dialog's width to the caption, so a long title just gets elided.

For the labels, I'll give each one the box's top and height (120/396 and 600/396) and set Qt::AlignLeft | Qt::AlignVCenter. Then the label's centre matches the box's centre exactly, and the text sits in the middle whatever the font's height. That is simpler than measuring sizeHint and offsetting. For the caption, I'll add a small captionWidth() helper. It returns the window title's advance in fontMetrics() plus a fixed allowance for the frame's icon and close box, set at 96 pixels. The fixed width becomes the larger of the twip width and that value, and the height stays the twip height. This is only a guess, because the real title-bar font and decorations belong to the window manager, but it is a reasonable lower bound. I'd rather widen the dialog than shorten the caption text, since the caption text is probably shared elsewhere.

Because the width can now grow past kClientWidth, Form_Load must not keep centring on the old constant. It has to convert the actual width() back to twips with the screen's dpi and pass that, so the widened dialog still centres. The height is unchanged, so kClientHeight stays. The header needs the captionWidth declaration, and <algorithm> is needed for std::max.

The test should check that the dialog's width is at least the caption's advance plus a margin. Since the real allowance is 96, asserting +64 leaves slack. For each of the two labels it should check that the vertical centre equals its box's, that the height and width are at least sizeHint, and that the alignment includes AlignVCenter. The existing centring test, with the centre at 960,540, should keep passing, which confirms the Form_Load adjustment.